The article window's picture handling leaves stray files in the pictures folder and confuses articles. Every window pastes into one shared temporary file named after the article id, which is blank for a new article. That file is never cleaned up after a save, after Quitar or after closing. A later barcode download then takes the leftover file as its own result and shows the previous article's picture. Any server answer that writes a body, such as an HTML page, a broken PNG or an error body, also counts as a picture found. Each window and each download should handle only its own picture and leave no files behind.

Today `TemporalImagen` builds the temporary path from the pictures folder, "TMP_", the trimmed `IdArticulo` and ".jpg". On a new article the id is blank, so the paste goes to "TMP_.jpg", which is the name the existing test checks for. Two open windows share that one file, and so does the download in `DescargarImagen`. Nothing removes the file on Quitar, on `Inicializa`, on closing or in the destructor. The download then decides whether it succeeded with `ModGlobal::ExisteArchivo(temporal)`. Once a paste has left the file in place, the next article's download "finds" a picture even when the server has none. Any answer that writes bytes also passes that check.

Fixing just the filename would leave the rest of the problem. The file needs an owner. I want a small helper that asks `QTemporaryFile` for a "TMP_XXXXXX.jpg" in the pictures folder, keeps it and returns its name, or an empty name if the folder cannot take it. The window keeps its paste file in a member `temporal_`. A second paste in the same window reuses that member, so it overwrites its own file instead of making a new one. `QuitarTemporal` removes the file and clears the member. It runs from the picture-clearing step of `Inicializa` (which Quitar probably goes through), from `Ocultar`, and from the destructor. Because `Ocultar` covers both ESC and the save closing the window, the saved picture's temporary should go as well. That holds only if the save copies the picture before it hides the window, and I need to confirm that ordering.

The download gets a separate file of its own instead of sharing the paste's. A `qScopeGuard` removes it however the function returns, including on cancel and on "not found". The download counts as found only when `DescargarArchivo` reports success and a `QImageReader` set to decide the format from content can read the file. That takes care of HTML pages, truncated PNGs, empty bodies, 500 answers and redirect loops. The temporary file can no longer be mistaken for a result, because each download starts from a fresh empty file and judges only what it received. The paste path has to use the new helper too, in place of `TemporalImagen`.

Edge cases. If the helper returns empty, the download must not try to write a file. It should simply report "No se encontro la imagen para el Codigo …". A cancelled download still has to remove its file. Closing one window must not touch another window's file. The test asserts this for every way a window ends: Quitar, `Inicializa`, `CmdCancelar_Click` and destruction.

The tests should pin all of this down. The pasted file must start with "TMP_", end with ".jpg" and sit in the pictures folder, checked by canonical path. Two windows must get distinct files holding their own images, and a repeated paste must keep its path while changing its content. No "TMP_*" files may remain after a save, and none after any download case. There should also be a scenario for saving an article with a pasted picture, or removing it and leaving unsaved. Then typing the next barcode must give the not-found message, show no picture and store an empty `RutaImagen` in `V_MA_ARTICULOS`.

For the downloads, I'll run a table of server answers, each followed by a 404 in the same window. That proves a bad answer never counts as found and that a good answer does not carry over into the next lookup. For the server answers I need small helpers that encode a PNG into bytes, read the message label, list the temporaries and read a stored column by barcode. Both new scenarios should also finish with no operator messages shown.